The transmit loop gets its links back to the window (pacing, speed and setting the speed, change handling, keyboard focus, and the "character written" notice) by having public callbacks filled in after it is built, and one of them is filled in by a different object altogether. Nothing makes sure each one is set, and it is hard to see who supplies what. The loop should receive everything it depends on when it is created, from the one place that builds it, so that no other component reaches into it afterwards and every link is known to exist.

Today TransmitLoop exposes six public std::function members: pacing, runChangeHandling, focusKeyboard, speed, setSpeed and characterWritten. ProgCon::WireTransmitting builds the loop from a Parts aggregate and then assigns five of them one by one. The sixth, characterWritten, is assigned inside the NetworkKeying constructor, which writes p_.loop.characterWritten so that keyed replies are answered. Inside the loop, TakeMark and IntervalAfter read pacing(), ChangeSpeed and RestoreOperatorSpeed use speed() and setSpeed(), OnReport calls characterWritten(), and the button handlers call runChangeHandling() and focusKeyboard().

The trouble is that these are loose assignments with nothing tying them to construction. If one is missed, or if a report comes back before NetworkKeying exists, calling the empty std::function throws. Worse, one object quietly reconfigures another from its constructor, so reading WireTransmitting does not tell you everything the loop is hooked to. The loop already takes its other dependencies through Parts, so the callbacks belong there too, next to the references they sit beside.

I'm moving the six members into TransmitLoop::Parts, keeping their comments, and renaming every use to p_.pacing(), p_.speed(), p_.setSpeed(), p_.characterWritten(), p_.runChangeHandling() and p_.focusKeyboard(). Since Parts now holds std::function objects, the constructor should take the value with std::move(parts) rather than copy it. p_ is already initialized before sender_ and the timers, which read p_.link and p_.clock, and the SendingThread's report lambda captures this and only reaches p_ when it runs, so the order stays right. I'm not adding checks for empty functions inside the loop. The aggregate is filled in one expression, which already gives a single place to see that all six are given.

In ProgCon::WireTransmitting the lambdas go straight into the Parts initializer. characterWritten becomes a lambda that calls networkKeying->AnswerKeyedReplies(). It goes through the pointer when it fires instead of capturing the object, so it does not matter that networkKeying is probably built after the loop. It only has to exist before the first character is reported, which should hold once wiring is done, though I'll check where networkKeying is created. NetworkKeying then drops its assignment to p_.loop.characterWritten. Its hookup to the Keyboard document's contentsChanged stays. Whether NetworkKeying still needs a reference to the loop at all is worth a look afterwards. The keyboard handlers' stopSending, resumeSending and holdSending are going the same way into their own parts, and that is handled in ProgCon separately.

Behaviour should not change. ChangeSpeed still records the operator's speed on the first mark, clamps to SlowestSpeed and FastestSpeed, and sets the speed only when the target differs from the current one. RestoreOperatorSpeed still puts the operator's speed back only if the window still shows the marked speed and the two differ. TransmitButtonClicked still runs change handling only when not in message edit mode and transmitting has just turned on, and focuses the keyboard in every case.

A test should build TransmitLoop from a Parts filled with recording fakes and pin down several things. characterWritten fires once for each report that comes back. setSpeed is called for a speed mark that changes the value and not for one that clamps to the current speed. "Back" restores the operator's speed only under the conditions above. The transmit button runs change handling on the off-to-on toggle only, and all three buttons focus the keyboard. It should also check that pacing is read at the moment each interval is worked out, not once when the loop is built.